When a conversion run ends on an exception that is not its own error, ReleaseFailedConversion cleans up with its own separate steps. It should release exactly what the error routine releases, buffers included, so the two cleanup paths cannot drift apart.

Today ReleaseFailedConversion handles the cleanup itself. It calls ResetCsvOutput, closes the PDS data file and clears the data and label file pointers. If the data-file name contains ".CSV", it removes both that file and its product label. Then it calls free_exp, deletePromote and freeExtraSources. Pallasitedata::handleError separately builds a PallasiteErrorSite holding the path, the data-file name, the mode and the release steps, and hands it to HandlePallasiteError. So there are two copies of the same release logic, and they can diverge.

I will move the site construction into a private errorSite() and keep handleError as a thin wrapper around it. I will add a public releaseFailedRun() that passes the same site to ReleaseFailedRun with buffers freed and throws nothing. ReleaseFailedConversion then only calls it, which means this file no longer needs csv_writer.h. I still need to confirm that ReleaseFailedRun handles both the ".CSV" check and the case where nothing has been written yet. A test should pin down two cases. After the first chunk, a failed run removes both files. Before the first chunk, a failed run removes nothing and still does not throw.